When another program changes or deletes the file of an article open in the editor, the unsaved text has nowhere safe to go. It can only be dropped or written over the other version. The vault layer needs ways to set that text aside or write the article back, without ever replacing a file.

Today the repository's only way to keep loose text is `keepTextInTrash`. It takes a bare file name and writes the text into `.Trash` under the first free name after it. The memo path uses it, but nothing covers an open article whose file moved under it. So I am giving the repository three operations, all keyed by the article's vault path. `saveDocumentCopy` writes a new article beside the path under a unique name, creating the folder again if it is gone. `trashDocumentText` puts the text in the trash under the article's file name made unique. `restoreDocument` writes the document back at its own path only when nothing is there, and throws `VaultError::conflict` otherwise.

`trashDocumentText` covers what `keepTextInTrash` did, so I am dropping the old function rather than keeping two near-duplicates. The memo caller in `LibraryController` then passes its name as the path. A test should pin down that existing files stay untouched. Copies of Plan should become "Plan 2" and then "Plan 3", and the trash copy should also be "Plan 2" beside an older trashed Plan. A missing folder should be recreated. A restore should build nested folders, and a restore onto an occupied path should conflict and leave the other program's text in place.